Every present() asks the desktop to draw the window again, even when no pixels changed, and with vsync it waits for a refresh every time. Callers also have no way to learn the screen's refresh rate. Unchanged frames should return immediately unless the desktop needs a redraw, and the refresh rate should be queryable so callers can pace frames themselves.

Today present() always shows the image and, with vsync, blocks on the display's refresh. A caller that presents an unchanged frame pays for a full desktop draw and a vsync wait for nothing. I want a present with no pending updates to skip the desktop draw and return at once. It still has to count in presentCount, so I will document that unchanged frames are included. Skipping is only safe while the desktop still holds the image. After open, showing, exposure, restore, resize, a full-screen switch or a lost render, the next present must draw even though nothing changed. The base class will track this with a flag that starts true.

Once presents can return early, callers lose vsync as a clock, so they need the refresh rate. I am adding a pure virtual refreshRate() on the interface. The base class returns 0 when the window is closed and otherwise asks a backend hook. That hook defaults to 0, which covers the in-memory display. The SDL backend reads SDL_GetWindowDisplayMode and clamps negative values to 0, so the dummy driver gives 0. Any other implementations of this interface probably need the new method too, so I should check them.

Tests should pin down that an unchanged present still increments presentCount, and that after each of those desktop events the next present actually draws. They should also check that refreshRate() is 0 for a closed window and for the in-memory display.